The tests cover the CSV layer, frequency texts and name folding, but not how a CHIRP file's header is matched to its columns, how CHIRP's value words are compared, how data modes map to and from their plain modes, or which frequencies each rig model takes. A regression in any of these would silently misread imports or reject good channels. I want tests that pin these behaviours down. That includes loose header and value matching, and what a short record reads as. It also includes the data-mode round trip and per-band ranges on band-addressed rigs.

The test file exercises the CSV text layer, exact-hertz MHz formatting and name folding. The CHIRP import path also depends on header lookup, case-insensitive value matching, mode translation and the receive-range tables. Nothing here checks those. I'm adding tests against ChirpHeader and ChirpRow from files/chirp_columns.h, and the value helpers in files/chirp_values.h. I also need rig/receive_ranges.h, rig/rig_catalogue.h and rig/value_codes.h for the model constants and kBandTexts. The opening comment should then list what the file covers.

For the header, a real CHIRP export may have columns in any order and odd capitalisation. Hand-edited files pick up stray spaces. So I build a header from " frequency ", "NAME", "Bogus", "Location", a second "name" and "Mode". I check that each known column lands at its index and that fieldCount is 6. When a name repeats, the first one wins, so Name reads 1. An absent column like Duplex gives has() false and position -1. Matching must stay exact apart from case and outer blanks. "Frequencies", "Nam" and "Loc ation" must not match, or a near-miss header would pull data from the wrong field. For rows, a record shorter than the header reads its missing trailing fields as empty but still counts as present. A column the header lacks stays not present. That lets the importer tell "left blank" from "not in this file".

For matchesIgnoringCase, I want blanks around the text trimmed, including a tab, and ASCII case folded. An all-blank text should equal the empty word. Anything else must stay strict: "TSQL-R" is not "TSQL", "Ton" is not "Tone", and an inner space does not vanish. Only ASCII letters fold, so a Latin-1 byte or a UTF-8 sequence where the final letter should be fails the match. I also check that chirpModeMeaning goes through the same trimming and folding: " nfm " means FM, narrow. An unsupported mode like "DV" yields nullopt.

For data modes, I loop over kModeTable and avoid hard-coding a list. For every entry ending in "-D", withoutData must strip exactly those two characters, and dataVariant of the plain mode must give the entry back. Every other entry must pass through withoutData unchanged. Plain modes with no data form, such as CW, RTTY, their reverse forms, S-AM, WFM, SSB and the empty text, give an empty dataVariant. Texts that are not our modes at all, like lower-case "usb-d", "CW-D", a bare "-D" or "X", must come back untouched, with no variant. The mapping therefore never invents a mode. chirpModeOf then ties this to CHIRP's vocabulary. USB-D with the flag off becomes DIG without data loss. AM-D with the flag on becomes NAM and reports that the data part is lost. S-AM has no CHIRP mode and gives nullopt.

For receive ranges, the IC-910 is addressed per band. Its receiveRanges holds one range per entry in kBandTexts, in the same order. rigTableRanges for each band text must return exactly that single range. I spot-check 438.65 MHz inside the 430 MHz band, 145 MHz outside it, and 1296 MHz inside the 1240 MHz band. Any other model must ignore the band text. For the IC-746 I check that rigTableRanges returns the very same span (same data pointer) with its two ranges. The low edge is inclusive: 30000 Hz is in and 29999 Hz is out. 100 MHz is outside. An unknown model 0 has no ranges at all.

The header and value checks need only the helpers themselves, and the range checks only the catalogue constants, so no fixtures are required.